The flood-water tests check per-cell depths, rank volumes and groundless cells, but nothing checks a flood exported as a depth raster. I want coverage that a flood written as a raster gives each ground cell its own depth, marks water cells as having no data, and places rows north-first.

The test builds a small project, floods it and checks `water.rankVolumes` against the total volume and `groundlessCells` against whether the flood started there. What it never does is turn that result into an `ElevationRaster`. So a wrong placement or row order in a depth export would go unnoticed. I will call `floodDepthRaster` with the project, the output, the water result and 2451, and assert it returns true, streaming `error` on failure. Then I read values back through a small helper. It finds the column from `placement.west` and the row from `placement.north`, using the grid origin at 1000/2000 and a 5-unit cell. Raster row 0 is the northernmost, so the row index counts down from the top.

Two cells pin the behaviour. The water cell (2,5) has no depth we know, so it must be `kRasterNoData`. The ground cell (1,0) must hold 3.05 − 1.0, within 1e-5. Putting the mapping in a helper, not in fixed indices, keeps the test valid if the raster is cropped to the flood's extent. A mistake in west/north or in the row flip then shows up as a wrong value rather than slipping through. Separately, a test elsewhere captures structured bindings in a lambda, which clang 14 rejects. I copy them into plain locals so the suite builds there.